Today a port's line can only be a plain stream of PC (CP437) bytes: "stdio", "fd:K", a device path, the FOSSIL board's own handles, or /dev/ttyS<n-1>. A caller connected over a raw telnet socket gets telnet negotiation mixed into the byte stream. A caller whose terminal speaks UTF-8 sees the box-drawing lines and accented letters as garbage. Sysops should be able to mark a port's line as a telnet connection and choose UTF-8 output for a port. Screens should then look right to the caller, and the board's files should still hold PC bytes.

At present `line_for_port` returns one string: MOX_PORT<n> as set, else "stdio" for a FOSSIL board, else /dev/ttyS<n-1>. `line_opener` then opens that device as it is. Nothing can put a translating layer in front of the line, and a single string has no room to say that more than the device is wanted. So I'll add a choice that carries the device, a telnet flag and a charset. MOX_PORT<n> can take an optional "telnet:" prefix in front of any of the three forms. MOX_CHARSET<n> selects "cp437", which stays the default, or "utf8". `choose_line` parses both. `open_chosen_line` opens the device and wraps it in the telnet and charset layers the choice asks for, and the opener goes through it.

I'm keeping `line_for_port` instead of folding it away. The coming visit log wants the line written exactly as MOX_PORT<n> names it, prefix included, while `callers_line` in the program's entry point needs only the bare device. That caller moves to `choose_line(...).device`. `charset_name` gives the log a readable name for the charset. Parsing still has to decide what an unknown charset value does; that needs a look.

Conversion happens only at the line. The game keeps working in PC bytes and the records stay PC bytes. A test should play the same visit twice over a socketpair, once with no charset and once with "utf8". A caller name with accented letters and screens drawn with \xc4 lines exercise the mapping. The decoded UTF-8 stream must equal the PC stream read as code points, the decoder must not be left mid-sequence, and player.dat must come out byte-identical.